The admissions and dismissals report lays out its columns with its own hand-written table and loop. The two date columns show the raw field value instead of a formatted date. A long job title or dismissal reason is cut off at the column edge, so the reason, which is often several words, is lost. Other listing reports share the same problem. The function column should fit its cell, the dismissal reason should run onto as many lines as it needs, and the dates should read like dates, while the column positions and titles stay as they are.

Today the constructor walks a local array of x, width, title and field. For each column it puts a bold 7-point label named "t_" plus the lowercased field into the header band at y + 2, and a plain 7-point field named after the lowercased field into a 12-point detail band. Every column gets the same treatment. There is no way to give FP_D11 and FP_DDE a date formatter, and no way to let F_DE or MOTIVO behave differently when the text is longer than the cell. That uniform loop is why dates come out unformatted and long text is clipped. The vencimentos and ferias reports repeat the same pattern with their own copies of the struct, and freoco places its column labels and fields one by one.

I could add format and overflow members to this file's private struct and branch in the loop. That would fix this one report and leave the duplication everywhere else. Instead I'll describe the columns through the shared column table in report/column_table.h: add with title, field, x and width, optionally alignment and a formatter, then overflow for the previous column. placeTitles and placeFields put everything on the header and detail bands. The x and width values, the titles, the y + 2 offset, the 14-point title height, the fonts and the 1/10 field geometry all stay as they are. The only differences are formatDate on the two date columns, Shrink on FUNÇÃO and Wrap on MOTIVO.

Several things need a check. Wrap means a detail row can grow past 12 points, so the band has to stretch with the tallest cell rather than overlap the next row. I should confirm that happens and that page breaks still land correctly. formatDate has to handle an empty or null dismissal date without printing garbage, since employees who are still active probably have none. I also need to see whether placeTitles and placeFields keep the old item names ("t_fp_cod", "fp_cod" and so on), because anything that looks up items by name would break if they changed.

A test should build the report over a small list source and pin down several things. The item positions and titles are unchanged. The admission and dismissal cells render as formatted dates. A blank dismissal date stays blank. The function cell shrinks to fit. A long dismissal reason produces a detail row taller than a single line, with none of its text lost.